The device detail screen gives no hint of how good the connection to a device is. A user whose values come back slowly or stop updating cannot tell whether requests are lost, replies are slow, or the device has gone quiet. Each device should keep track of round-trip times and losses of its value and address requests, plus the time since it was last heard. The detail screen should show these figures and keep them current while it is open.

Today the Client record holds a PresenceClock. That clock stores the last-heard time, and whoever receives a datagram sets it directly. Nothing measures request round trips or losses. The expressions object already gets the debug, send and request-id callbacks, so that is the spot where a request leaves and where its reply arrives. I'll give Client a LinkHealth member and pass expressions two more hooks, one for "sent" and one for "reply received", plus a clock. Each hook keys the request on its kind letter and id. A reply 'V' or 'A' answers the lower-case request, and both kinds share one id counter, so for the reply I set the lower-case bit before building the key. Otherwise sends and replies would never match.

The last-heard time needs to reach both the presence clock and the link health. I'm adding Client::heard(t) to update both, so callers can't set one and forget the other. The finder and reply path probably call setLastHeardTime directly today, and those call sites need checking and switching over. LinkHealth is main-thread only, unlike presence. The copyValues comment should read "last-heard time", because that value lives in the clock, not in a field. The detail screen gains a "Link" section after the rival section and refreshes it each second. A test should pin down that a freshly announced device shows dashes for round trip and loss but does have a last-heard value.